A caller that codes many blocks has to hold a public table type and pass it to the match finder. That type exposes how the source block is indexed: the per-hash bucket entries, the candidate vector, and a long comment on their layout, all in the public header. Callers also have to wire up two out-pointers just to get the literal count and record size. I want a reusable finder object that keeps its own storage private, hands back the two counts directly, and gives exactly the same literals and records as the one-shot function. The indexing should then be free to change without touching any caller.

Right now the header declares `MatchBucket` (with `First` and `Pending`) and `MatchTables` (vectors of buckets and candidates), plus a long comment explaining how the candidate lists are laid out. It pulls in `<vector>` only for this. The reuse path is the overload `FindMatches(params, tables)`, and results come back through `LiteralCountOut` and `RecordBytesOut` in `MatchParams`. The encoder slot keeps a `MatchTables`, and so do the benchmark's `Finder` and these tests. Each of them keeps two ints and points the params at them.

The problem is the coupling. The bucket/candidate scheme, with position bits and fingerprint bits sharing one word, is an implementation choice. Putting it in the header makes it part of the interface. Any change to how the source is indexed would change a public type and every user of it. The out-pointers are also awkward for callers who only want two numbers.

The code already suggests a few options. One is to forward-declare `MatchTables` and keep the overload. That still leaves callers unable to construct it by value without a factory. I'd rather have a small move-only class with private storage behind a `std::unique_ptr` to an incomplete `Tables` struct. The constructor, destructor and move operations are declared in the header and defined where `Tables` is complete. Its `Find(params)` returns a counts struct and ignores the two out-pointers. The bucket struct and its comment move into the implementation file, where `<vector>` is now included. `IndexSource` takes the two vectors separately instead of the whole table object. The plain `FindMatches(params)` stays for one-off callers and allocates for that single call. Its comment should say so and point at the reusable finder. The finder must behave exactly like `FindMatches`, including failing on blocks shorter than 4 bytes before writing anything.

Edge cases come from the lazy storage. The finder should allocate nothing until its first block, and a moved-from finder must work the same way, allocating again on its next use rather than dereferencing a null pointer. State left over from an earlier block must not leak into the next one. That matters when a large block is followed by a small one, or when the candidate limit or minimum match length changes between calls on the same finder. The current code already reassigns the bucket table on every index, and that behaviour must carry over.

Several other places need updating. In the encoder, `EncoderSlot` swaps its table for a finder, and `CodeBlock` writes the header fields at offsets 13 and 17 from the returned counts and drops its locals. The benchmark's `Finder` stores a counts value and reports `LiteralCount` and `RecordBytes / 12`. In this test file, the `Find` helper takes a finder pointer. Because `Find` no longer writes through the out-pointers, the helper must copy the returned counts into its own `literalCount` and `recordBytes`; otherwise the tuned path would read stale values. The path that uses the plain function still fills them through the pointers.

The existing tests are the right ones to point at the finder. They check that the tuned result equals `PlainFind` for seeds 11 and 12 with 1 and 25 candidates. They sweep candidate limits from 0 to 100000 and back to 25 on one finder, and minimum lengths from 1 to 64. They check that each candidate limit finds exactly its own run, that a finder reused across big and small blocks reproduces its first result, and, in most of them, that the target rebuilds. A move test would be worth adding too: use a finder, move from it, and confirm that both the moved-to and the moved-from finder still match `PlainFind`.